The Drive file-name cleaner replaces the zero-width non-joiner and zero-width joiner with underscores. Those characters are ordinary parts of Persian and Indic words and of joined emoji, so legitimate names come out altered. A Persian name or one like "👩‍💻 notes.pdf" gets mangled. These two characters should be kept. The zero-width space, byte order mark and direction marks should still be replaced.

Today is_invisible_or_reordering treats the whole range 0x200B through 0x200F as invisible. That range takes in the zero-width space, U+200C, U+200D and the left-to-right and right-to-left marks, and each of them becomes "_". The range was meant to catch characters that make one name look like another. But the two joiners carry meaning: they shape Persian and Indic words and join emoji sequences. Removing them changes what the user sees. I'll split the range into explicit checks for 0x200B, 0x200E and 0x200F. I'll keep 0x061C, 0x2028 through 0x202E, 0x2066 through 0x2069 and 0xFEFF as they are. That is narrower than dropping the range entirely, and clearer than adding an exception inside the range. The comment above the function and the safe_file_name description in the header both need to say the joiners stay and why.

The existing test case fed U+200B, U+200C, U+200D and U+FEFF and expected "a____.pdf". It now keeps only the zero-width space and the BOM, expecting "a__.pdf". I'll add two regression cases that must pass through unchanged: a Persian name with a non-joiner, and a woman-and-laptop emoji joined by U+200D before " notes.pdf". Since cleaning a cleaned name is meant to leave it as is, those inputs being their own output also fits that rule. The bidirectional-marks case, which includes U+200E and U+200F, should still produce underscores.